The position of the DV audio blocks inside a frame (nine 80-byte blocks per DIF sequence, at block numbers 6, 22, … 134) is currently hand-coded in three places: the audio codec, the audio fuzzer and the seed generator. If one copy drifts, seeds and fuzz inputs stop lining up with what the decoder actually reads. The layout should be defined once and shared.

Right now the seed generator picks 12 or 10 sequences from the standard. For each sequence it copies nine blocks from `s * kDifSequenceSize + (6 + 16 * b) * 80`. The fuzzer has its own `AudioBlockOffset` and `kBlock`/`kAudioBlocks`, and takes the sequence count from `DvSequenceCount`. The codec keeps a third private copy. These are the same layout written three times, with the literal 80 repeated. I am moving the offset function and the block constants into the DvAudio header as `DvAudioBlockOffset`, `kDifBlockSize` and `kDvAudioBlocks`, so the codec uses the public form. Both fuzz tools then walk the blocks through one shared helper, `ForEachDvAudioBlock`, which takes the frame size.

The helper probably gets its sequence count from the frame size, so the seed code no longer needs its own 12/10 choice. The seed output has to stay byte-identical: the standard byte, then every audio block in sequence order and then block order. The fuzzer has to keep its early stop once the input runs out, including a short final block. A round-trip test should check that a seed fed back into the fuzzer rebuilds exactly the same audio blocks.